The matrix construction test file has grown repetitive. It re-includes standard headers and value helpers that the shared test header probably already supplies. It splits one anonymous namespace in two. It builds polynomials coefficient by coefficient and spells out the death-test loop by hand. It spreads the three assignment rules over three near-identical tests. I want the file shorter and in line with the shared test support, and it must check the same behaviour: self-assignment, temporary hand-over, named copy, polynomial copies and the exact fatal report lines. A companion test file is being tidied the same way.

The file currently includes functional, string, vector and support/values.h on top of support/vorn_test.h. It still uses std::string, V and valuesOf, and the fatal cases are lambdas, so dropping those includes only works if vorn_test.h pulls them in. I think it probably does, since the companion file drops the same headers, but I need to confirm that before relying on it. The file also closes its anonymous namespace only to reopen it straight away before polyRow. That serves no purpose, and I will merge the two.

Assignment is covered by three tests, AssignToItselfReleasesNothing, AssignFromTemporaryExchangesStorage and AssignFromNamedValueCopies, and each builds and frees its own local. I want one Assign test with a short comment stating the three rules, driven through a single local named "x" of type 1. The test first assigns it to itself and checks that the pending temporary is not parked. Next it assigns a MatOneDef(2, 3) temporary and checks three things: local keeps type 1 and name "x", it takes the temporary's data pointer, and it reads six ones. The temporary must come back parked with its rows times cols equal to 1, because it leaves carrying x's old 1x1 storage. Finally it assigns a named complex b and checks that local reads {1,2,3,4} and stays type 1, and that writing into local leaves b untouched. One edge case changes. The self-assignment check used to start from a 2x2 MatZDef2 and now starts from a 1x1 MatDef, and the old write of 9.0 into the local goes away. Neither was part of what was being asserted, so the same rules stay pinned. The order does matter, though. The named-copy step now copies into storage that local inherited from the temporary, which exercises an extra path.

Several groups of related expectations get folded into single EXPECT_TRUE conditions: the null data with the name "n", the type, name and storage of local after the hand-over, and the polynomial copy being a distinct object of type 3. That costs some detail in the failure messages. I accept it for checks that fail together anyway, and I keep ExpectMatrix and valuesOf comparisons wherever the values themselves matter.

For the death test, the explicit array of std::pair plus the EXPECT_EXIT loop becomes a call to a shared ExpectFatal taking the same {lambda, ReportLine(...)} entries. That helper probably already lives in support with that signature, and I still need to check this. The companion file keeps its own local expectFatal, whose entries are a text and a tag instead of a ready-made report line. There I only rename its case struct from FatalCase to Misuse, so the two helpers don't collide in a way that matters.

polyRow now builds each element with PolyOf(MAT_REAL, {c, k}, "s") under PolySetType(..., 3) in place of PolyDef plus two coefficient writes. The polynomial copy test then compares valuesOf(p->coef) with {5, k} directly, which also covers the degree implicitly through the length of the vector. I need PolyOf to produce a degree-1 polynomial in "s" for that to hold.

The tests should keep pinning down the same things as before. Self-assignment must not touch pending temporaries. A temporary assignment must swap storage and park the temporary, which then holds the old 1x1 storage. A named assignment must copy deeply and keep the destination's type. Every fatal case must still produce its exact report line with status kFatal. I will also fix the double-space comment alignment while I am in the file.